When tests exercise actions that open a folder, the help or a web page, the real file manager or browser starts on the developer's machine or the CI host. Tests need a way to stop these launches for their duration and record which addresses would have been opened, so they can check them.

The test support header already has MsgBoxRecorder, which swaps in a recording presenter for the lifetime of the object and restores the previous one afterwards. Nothing equivalent exists for opening URLs, so any test that triggers "open output folder", help or a web link reaches QDesktopServices and launches a real application. QDesktopServices::setUrlHandler is the hook for this. It needs a QObject with a slot named by string, so the new helper is a small Q_OBJECT class with a public open(const QUrl&) slot that appends to a urls list. The header therefore needs QObject and QUrl, and the class needs moc.

The constructor registers the handler for the file, http and https schemes, and the destructor unsets them. That keeps it scoped like the other helpers. Unlike MsgBoxRecorder, it cannot restore an earlier handler, because QDesktopServices offers no way to read one back. So these objects should not be nested. A test should trigger an open action while an instance lives, then check that urls holds the expected address and that nothing external ran.